The offline MIDI renderer writes the raw converted OPL3 audio straight to the wave file. The DSP stage that shapes the live output (bit reduction, noise, filter, gains) cannot be applied. This means offline renders don't match what a user hears live, and the DSP's effect can't be checked reproducibly from a file. I want a command-line option, --dsp, that takes the same nine comma-separated numbers as the stored "DSP" setting and runs that stage on the render. Malformed values should be rejected as a usage error, and the help text should document the option.

Today ParseOptions knows --rate, --reglog, --ini, --bank, --preset and --quiet, and anything else starting with a dash is treated as unknown. On the renderer side, the OfflineChip callback appends converted frames directly to the wave writer. I'll store the setting as a string in RenderOptions, empty meaning no DSP, so it carries the exact format that TFormDSP::ApplySettings already parses. I won't invent separate flags for each of the nine fields. In the renderer, when the string is non-empty, I build a TFormDSP at options.rate. The callback copies each block into a scratch vector of 2*count samples, since the data is stereo and the incoming buffer is const. It processes that copy and appends it. With no DSP, the path stays exactly as before.

Validation should happen at parse time so the user gets a usage error rather than a failure partway through a run. The cheapest faithful check is to build a throwaway TFormDSP and call ApplySettings. That way the parser and the stage can't disagree on what counts as valid. The renderer still checks again and throws a runtime_error, because RenderOptions can be filled in without going through the parser. The usage message names the nine fields in order and echoes the bad input. The help text lists the option and gives an example.

Tests should run the renderer end to end. An enabled setting with 8 fewer bits and no noise should leave every sample with a zero low byte, while the plain render has many nonzero low bytes. An enable of 0 must produce a byte-identical file even when the other fields are extreme. Eight numbers must exit with the usage code 2.